The tree-state checker used by the power-cut tests is tied to those tests. It always compares against the stored original tree, and it always ignores temporary files. Other tests should be able to reuse it: compare any source folder with a result folder, and choose whether leftover temporaries count as stray entries. The power-cut tests must behave exactly as they do now.

Right now StateChecker sits in the powercut namespace and lives in the PowerCutChecks files. checkLockOrUnlock always calls checkFolder with m_original as the source. Both checkFolder and checkLocked skip any entry whose name passes isTemporaryName, so temporaries are never flagged. That is correct after a power cut, because an interrupted write can leave a temporary behind. A test of a clean, completed operation wants the opposite: a leftover temporary there is a real problem. I am moving the checker into a general tree-checks header in the enclosing test namespace. I am adding a constructor flag that controls whether temporaries are tolerated, and the private isTemporary helper goes away. checkLockOrUnlock becomes checkWhole, which takes the source and folder explicitly. I prefer this to a second checker class, since the folder-walking logic stays in one place.

The power-cut test passes true for the flag, which keeps its old tolerance. It also passes original explicitly to checkWhole for both Lock and Unlock. Other users of the old header or namespace probably need updating too, and the build files need a look. A test should pin down two things: with the flag false, a temporary-named entry is reported as stray; with it true, the entry is ignored.